Opening or saving a user's document through a symbolic link that another user put in a shared, world-writable folder such as /tmp does not work the way people expect. Today the save follows such a link only where the kernel's fs.protected_symlinks would follow it, and otherwise refuses. Reading uses a different check. The wanted rule for documents is one rule for both reading and saving. The user's own links are followed. Another user's link in such a folder is followed only when it leads to an existing plain file owned by that same user. The save then goes into that file itself, and the link and the file stay in place. Anything else gets a clear refusal that names the link.

Right now the writer resolves the target with LinkRule::AsKernel for documents outside the program folder, and LinkRule::UsersFoldersOnly when onlyUsersLinks is set. After that it looks at the name a second time with fstatat and AT_SYMLINK_NOFOLLOW to decide whether it is replacing a file, and it fails with ELOOP if a link now stands there. So the decision about what stands at the name comes from two separate looks. The reading side follows its own path, with stat and open. The documented rule for documents is meant to change to LinkRule::OwnersFilesOnly: another user's link is followed only into a file that user owns. The writer has to use that rule, and it has to write the exact object the rule approved.

My plan is to stop looking at the name again and trust what resolveWriteTarget recorded while it walked the path: where.found and where.lookedAt. I considered keeping the fstatat check. The trouble is that it can see a different object than the one the resolver judged, so the owner condition would be checked against one file and the write would go into another. A non-empty where.conditions means another user's link was followed on the way. In that case only an existing regular file is acceptable. A missing name or a non-plain file is refused, using linkConditionRefusal's text where it has one and a "not a plain file" message otherwise. Nothing is created behind such a link.

For an existing regular file, the file is still opened with openat and O_NOFOLLOW, so a link swapped in afterwards fails with ELOOP. The ELOOP comment moves to that spot. Then I fstat the open descriptor and require isLookedAt(where, old). If it is a different file, the error says it was moved or replaced while it was being saved, and that the file is unchanged. Next, linkConditionRefusal runs against the opened file, so the ownership condition is checked on the descriptor that will receive the bytes.

Once a link of another user's has been followed, a rename-based replace would swap in a new file owned by the writing user. That would break the rule that the file stays the link owner's. So throughOthersLink joins the hard-link and access-list cases that send the writer to openInPlaceCopy, which writes into the file itself. That routing depends on mayWriteInPlace_, which also requires options_.fixedMode to be 0, so the fixedMode case still needs a look. createOnly and the directory check stay as they are, now driven by where.found and where.linked.

The other files change to match. readUserFileBytes goes through resolveWriteTarget with LinkUse::Read and a shared linkRuleFor. The openNoFollow family gains a folder descriptor, and the header comments describe the new rule. Tests should cover these cases:
- Saving through another user's /tmp link into that user's plain file succeeds in place, and the link and the file's owner are unchanged.
- The same link pointing at a missing name, a directory, or a file owned by someone else is refused with the link named.
- A file replaced between resolution and open produces the "moved or replaced" message.
- A link swapped in at the name fails without writing through it.